The Qt-backed window has no tests showing that mouse and keyboard input reaches the window procedure correctly, and there is no supported way to choose a menu item the way a user would. Tests that need that have to reach into the window's internals. We want a public way to choose a menu item so that its command reaches the handler. Checking whether a checked item stays checked, and an unchecked one stays unchecked, should be left entirely to the handler. We also want coverage for mouse coordinates, button and Shift bits, and key codes.

Today `RecordingProcedure` records commands and keys, but its mouse callbacks are empty. So nothing checks that a press, move or release on the client area turns into `onMouseDown`, `onMouseMove` and `onMouseUp` with the right coordinates and key mask. The `Window` header also exposes `Impl& impl()` publicly. That leaks the Qt internals to anyone who includes it, and it is probably how a caller would trigger a menu action today. I want to close that hole and give a narrow, intentional entry point instead.

For menus, I'm adding `chooseMenuItem(id)` on `Window`. It looks the id up in `impl_->actions` and calls `trigger()` on the action, so the command travels the same path a real menu click takes. An unknown id just does nothing. Once that exists, the public `impl()` accessor has no reason to stay, so I'm dropping it and keeping only the `Impl` declaration. Any other callers of `impl()` still need a look before this lands.

The check-mark test matters because Qt checkable actions can toggle themselves when triggered. The procedure owns check state through `checkMenuItem`, so a trigger must not flip it. The test checks item 10 and chooses it, then chooses item 11. It expects the commands 10 and 11 to arrive in that order, item 10 to still be checked, and item 11 to still be unchecked. If the actions auto-toggle, this fails, and I'll need to fix the action setup rather than the test.

For mouse delivery, I'm avoiding real OS input. The test finds the window's `QMainWindow` by title among `QApplication::topLevelWidgets()`, takes its central widget, and sends synthetic `QMouseEvent`s with `QCoreApplication::sendEvent`, always carrying `Qt::ShiftModifier`. A left press at 12,34 should give kind `'d'` with `kMouseLeft | kMouseShift`. A move with the left button held should report `kMouseLeft | kMouseShift`. The release has no buttons left down, so it should report only `kMouseShift`. That pins down that the key mask comes from the buttons still held, not from the button that changed. A right-button press at 1,1 is expected to produce no event at all, so right clicks must not leak through as presses. To make this readable I'm giving `MouseEvent` a defaulted `operator==` and comparing whole vectors.

For keys, the test sends a plain `Qt::Key_A` press with text "a" and expects `'A'` to be recorded. So the mapping is based on the key code, not the typed text. A bare `Qt::Key_Shift` press is expected to record `0xff`. I'm taking that to be what the existing key translation yields for a modifier-only key. If it doesn't, that translation needs a look, since the expected list is exactly `{'A', 0xff}`.

The mouse and key test resizes the client to 200 by 100 first, so the coordinates are well inside the widget. It asserts the client lookup is non-null so that a failed lookup fails cleanly instead of crashing. The test file needs `QApplication`, `QKeyEvent`, `QMainWindow` and `QMouseEvent` includes, and it depends on a `QApplication` already existing for the suite, as the other window tests probably already assume.